The warnings shown under the edit dialog only judge the English/translation pair. Spelling and glossary checks cannot appear there yet, so the translator misses them while typing. The translator should also be told when the language has no dictionary. The panel should run these richer checks live, and show such a notice above the warnings.

Today WarningsPanel keeps the English, the kinds and a callback for the saved text. On every textChanged it calls FindWarnings with the two UTF-8 strings and the kinds, and nothing else. Kinds that need a spelling dictionary or a glossary have nothing to work with. I'll let the constructor take an optional pointer to CheckServices plus a notice string, both defaulted, so existing callers still compile. I copy the services into a member rather than keep the pointer, because the caller's services may not outlive the dialog. A flag records whether any were given, so Update passes either the copy or nullptr in a CheckSubject. Update also marks editingSameEnglish.

The notice goes in a word-wrapped label above the heading, and only when it is non-empty. CEditDlg::AddWarningsAndGoOnKey needs the same two optional arguments to pass through, and the main dialog's EditRow probably supplies them. A test should check that passing no services still gives the pair-only warnings. It should also check that the notice label appears only when text is given.